When a card says a name, display name or reading twice (a second N, FN or X-PHONETIC-LAST-NAME), exporting it to Google's CSV and importing that CSV back loses the repeated lines. The round trip should bring the card back as it was, without treating a user's own "N" column as one of these lines.

Today customField builds a custom field's label from the property name plus its parameters, so a repeated N with no parameters is labelled just "N". On reading back, namesProperty refuses any label that is only one of the names Google already has columns for. It treats "N" as the heading of a book's column, which is the user's own word, so the repeated line is dropped. Writer and reader disagree. I could make the reader accept a bare "N", but then a genuine user column called "N" would be misread. I'd rather have the writer mark such a label so it can never be a bare heading.

Appending ";VALUE=text" does this. It is a real vCard parameter, and it says nothing new, because the value is text anyway. It also makes the label longer than the name, so namesProperty accepts it. The mark applies only when the line has no parameters and its name is one of Google's column names. Lines that already carry parameters are unambiguous. To keep writer and reader using one list, I'm moving kInColumns out of the CSV reader into a shared inGoogleColumns beside kSaidAgainMark. The reader probably also has to treat the mark correctly when it rebuilds compound values and readings; that still needs a look. A test should check that the CSV holds "N;VALUE=text,Yamada;Taro;;;" and the matching FN and reading fields. It should also check that the re-imported vCard 3.0 matches the original up to its UID. The old expectation of bare labels goes.